After a colour dialog in the scene panel closes, keys should go straight back to the camera instead of staying with the panel. The key frames and camera readout should show numbers the way the panel does, and panel fields should be no wider than their numbers.

Today ScenePanel owns two static helpers, floatText and readFloat, in its header. They wrap shortestText and the files' own readFloat. Any other view that wants the same number text, such as the key frames or a camera readout, would have to reach into the panel to get it. I want these helpers to sit beside shortestText and readFloat in the number code, as free functions: floatText, readFloatEntry (taking a reference, not a pointer) and a roundedText for the readout. Then I drop them from the panel's class. Every caller of ScenePanel::floatText and ScenePanel::readFloat probably needs updating. The "a number is needed" message loses its tr() there, which I should note.

I also add a colourDialogClosed signal. The panel emits it whether or not a colour was picked, and whoever owns the camera can hand it the keys again. That connection still needs wiring. To stop focus landing on the scroll area in the first place, the scroll area gets no focus. Spin boxes take only strong focus, so the wheel scrolls the panel. Tests should pin roundedText dropping trailing zeros and turning "-0" into "0". They should also cover readWholeNumber's sign and overflow cases.